Turning a knob in the plugin's control panel or advanced panel sends each new value to the host as a separate, unframed change. Hosts never learn when a drag starts or ends, so automation recording, touch/latch modes and undo treat one drag as many unrelated edits. Knob drags should be reported to the host as a single begin-to-end gesture, even if the panel closes mid-drag.

Right now `ControlPanel::sliderValueChanged` finds the knob in `knobParameters` and calls `audioProcessor.setParameterValue` directly. Toggles do the same, and `AdvancedPanel1` hardcodes indices 8 and 13 for its two sliders. No begin/end is ever sent, which is why hosts cannot group a drag. I'll route all parameter writes through one small per-panel helper that owns begin, set and end. I'll pull the slider-to-index lookup into `knobParameterIndex`, returning -1 for unmapped sliders, so that `sliderValueChanged`, `sliderDragStarted` and `sliderDragEnded` share it. The helper then has to ignore -1.

Member order matters in two ways. The helper is constructed from `audioProcessor`, so it must be declared after that reference. It must also be declared before the child components, so that it is destroyed after them. If a knob is deleted while the user is still dragging it, the helper can then close the open gesture on destruction rather than leaving the host stuck mid-touch. Tests should check that a simulated drag gives exactly one begin, the value sets and one end on the right parameter. They should also check that destroying the panel mid-drag still ends the gesture, and that unmapped sliders send nothing.